The shuffle that orders the daily quotes only works in one direction: it can tell which quote sits at a given position in a cycle's order, but it cannot tell at which position a given quote sits. Daily selection with a filter needs the reverse: when the day's own quote doesn't fit, it must find the fitting quote that comes nearest after it in that same order. I want an exact inverse of the shuffle for the same count and key, so that lookups in either direction agree.

Today `shuffle` works out `half_bits`, the fewest bits (at least one) whose square 4^half_bits covers the count. It then runs a Feistel pass of `rounds_per_pass` rounds over the two halves. Each round swaps the halves and XORs a masked `mix32` of the key and `round * round_step` into one of them. It repeats the pass while the result is at or above the count, which is cycle walking. To rank each fitting quote by its place in the day's order, I need the map from number back to position. Scanning positions forward until one lands on the number would cost a full shuffle per candidate for every quote, so I want a real inverse.

A Feistel network inverts by running its rounds backwards. For each round from `rounds_per_pass - 1` down to 0, the mixed value comes from the half that the forward round copied across. I undo the swap and XOR that value into the other half. The walk also reverses cleanly. The inverse permutation follows the same cycle the other way, so repeating the backward pass until the value drops below the count lands on the original position. That relies on `number` being below `count`, which I'll state in the header. I'm moving the `half_bits` search into a shared helper so the two directions can't disagree on the domain size. I'm making `rounds_per_pass` a `uint32_t` so the descending loop and `round * round_step` stay unsigned, with no sign conversion against the forward loop. The daily code will call this once it hands out the place and key together.

A test should check that `unshuffle(shuffle(p, count, key), count, key)` equals `p` for every position, across several keys. It should cover count 1 and 2 (where the domain is still 4 because half_bits is at least 1), exact powers of four, counts just above them (the most walking), and a larger count.